When the program is installed in a folder the operator cannot write to, PanelSettings.cfg is still placed beside the program, so the panel settings cannot be saved. The Parameter.ini default points there too. Settings should go to the user's own configuration folder, and parameter files should default to their Documents folder.

Today InitAll builds SettingsPath straight from GetProjectDir plus "PanelSettings.cfg". LoadPanelSettings falls back to GetProjectDir when the directory key is missing. Both assume the program folder is writable. That holds for a developer build, but probably not for an installed package run by an ordinary user. I want to keep the file beside the program when that folder is writable, so existing setups keep their settings. Only when it is not writable should it fall back to the user's configuration folder, which is named after the application. The choice lives in a new settings_location unit. InitAll just calls LocateSettingsFile, and a pure FormSettingsPath takes the program directory so tests can drive it.

The configuration folder may not exist yet, so it has to be created. The application name must also be set from the real program file in InitRunTime, so that a link does not change which folder is used. The parameter default moves to SetDefaultParameterFolder, which points at Documents. A test should pin down both outcomes, 1 beside a writable program and 2 in XDG_CONFIG_HOME. Because root can write anywhere, a nonexistent directory stands in for a locked one. The test should also check that the folder gets created, and the existing parameter-path tests should expect DocumentsDir.